Several views each carry their own small copies of the same widget helpers: a horizontal divider line, a plain-text label and a text-colour setter. The copies have already drifted apart. Some dividers are sunken and others are plain with the mid tone. Each view should use one shared definition so dividers and labels look the same everywhere.

In this file, the anonymous namespace defines three helpers of its own. `divider` builds an HLine QFrame with a Plain shadow and the Mid foreground role. `plainLabel` builds a QLabel with PlainText format. `setTextColor` sets both WindowText and ButtonText. The style namespace now has the same three helpers with matching behaviour, so I drop the local copies and pull in `style::divider`, `style::plainLabel` and `style::setTextColor` with using-declarations. That keeps the call sites unqualified and the edit small. `iconButton` and `kShareReset` are specific to this view and stay local.

One thing to watch is the signature. The shared `plainLabel` takes a font as its third parameter, while the local one took only text and parent. Every call here probably needs an explicit font, unless the header gives a default, and I need to check that. The settings and audit-log views are switching over as well. For them the divider changes from Sunken to Plain with the Mid role.

A test should pin down three things. The divider's shape, shadow and foreground role. The label's plain-text format and font. That the colour setter sets both palette roles.